The replay recorder copies the player's files into a folder beside the recording, but it names "AutoSave.dat" and "ScoreList.sav" by hand. The saved game, the score table, the start-up cleanup and the recorder each have their own list of player file names, and these can drift apart. The recorder should copy exactly the set of player files that the game itself reads and writes, so that a replay starts from the same state the player had.

Right now the ReplayRecorder constructor creates the path + ".save/" folder and calls copyPlayerFile twice, once with each literal name. copyPlayerFile reads the file from the save folder. If the file is there, it writes the copy atomically. If it is not, it removes any copy left from an older recording, so a file the player does not yet have does not linger. The saved-game and score code are moving to the shared shell/player_files.hpp, and main builds its cleanup list from shell::kPlayerFileNames. So the recorder should loop over that same list and stop keeping its own copy of the names.

The list holds string_view, so copyPlayerFile takes a std::string_view. It builds the copy path once and uses it for both the write and the remove. It turns the name into a std::string wherever it joins it to a folder path. I also include <cstdio> for std::remove, and the <vector> include is no longer used. The keep-or-remove behaviour does not change. A test should record into a folder that already holds an older copy, with one player file missing from the save folder. It should check that the copy matches exactly the files in the shared list that exist.